The main form still owns everything about the frame view: the zoom, the open text entry, whether a drag is under way, the steps already reported as broken, and the repaint of the view. Saving and restarting on a new file reach straight into that state. The view should become a part of its own that the form asks through a small set of calls, so the form shrinks and the view can be read and tested by itself. The save path has to behave exactly as before: no save during a drag, and the warning about broken image stamps is unchanged.

Right now SaveAvi calls the form's own EndTextEntry and then refuses to save while the form's Drawing flag is set, because the step a drag is building sits in the list the save would rebuild. StartAfreshOn clears the form's ReportedSteps set and repaints PaintBox2 directly. Once the frame view's state and tool host move out of the form into a view object, these members stop existing on the form. Each use has to ask the view instead: View->EndTextEntry(), View->Dragging(), View->ForgetReportedSteps() and View->Refresh(). I keep the order in SaveAvi the same. The text entry ends first, because ending it can commit a step. The drag check comes after that.

The check for broken stamps, AskSaveWithoutBrokenStamps, is about saving and not about drawing on the view, so I place it next to SaveAvi. It probably sat with the page and zoom code until now, since that file loses its includes of DrawStep, StepScaling and MessageDlg. Its logic stays as it is. It walks every position in Edit and draws into a 1×1 probe canvas at TStepScaling(100) only the steps whose DrawCanFail is true. At Edit.CurFrame it stops at StepPos, because the save draws only the done steps there. Elsewhere it draws the whole list. A step that throws goes into the broken set, and its frame is listed using 1-based numbering. If nothing breaks, it returns true without asking. If the list is long, it names the first 20 frames and adds "and N more". Then it shows an OK/Cancel warning and returns true only on OK.

I could have added accessors on the form that hand out the view's fields. But that would keep the view's state spread across the form. Letting the view answer whole questions, such as whether a drag is under way, keeps its invariants inside it. The zoom handler, ComboBox1Change, gets the same treatment: it reads View->GetZoomPercent() and View->Dragging(). The tests still need to reach the view, and they will do it through a helper that gets the view from a form.

The tests should pin down three things. A save started mid-drag returns false. An open text entry is committed before the save. After StartAfreshOn the broken-step reports are forgotten. For the stamp warning, a test should check that at the current frame an undone broken stamp is not counted, and that a frame with a broken stamp shows up in the 1-based list.